Companion files such as RAW+JPEG pairs and their .xmp sidecars are renamed on their own today, so a template like "Trip-[C]" gives each its own counter and the sidecars lose their match with the photo. When companions are turned on in the settings, each companion should take its name from its lead file, including a name the lead was given by hand. The whole group should also move together, so that the names the user previews are the names that land on disk.

The composer overload of clickStart now builds its name source as an inline lambda. That lambda calls composer.newNameForFile with the row's counter index and knows nothing of typed names or companions. The rows it fills carry only the native path and the rule file. So even once the file list can group companions, the names that reach RenamePlan::fromNames would give each sidecar its own counter, and the plan would have no idea which files belong together. The table model is already gaining companion-aware naming through TypedNames::newNameOf, and RenamePlan::make through RenamePlan::followLeads. It makes more sense for this path to reuse that logic than to add a third copy of the lead-following rule.

So the composer overload will go through an empty TypedNames and its source(list, composer). A companion then gets TextRules::companionName built from its lead's new name, and a file without a lead keeps the old counter naming. In the loop that fills planFiles, each entry also gets an index of -1 plus list.companionLead(row) and list.companionStem(row), so the plan sees every group. I still need to look at that loop's row flip: companionLead is read per list row and stored as-is, so the stored leads must index planFiles in the same order. A test should rename the shots set with the "Trip-[C]" template and the companions setting on. It should check that the CR3, its JPEG and the sidecars share one number, that notes.txt gets its own, and that undo restores the originals.